Several lines in the force-field code run past the project's line-length limit. These are the pair count in force_field_steps and the too-many-atoms error message in force_field_geometry. The chemical-file error message and its test have the same problem. Wrap them to fit the limit and leave behaviour and message text unchanged.

In force_field_steps, the pairs expression is one long line that takes max(1.0, atoms times (atoms minus one when atoms is nonzero) over two). In force_field_geometry, the error message that reports too many placed atoms has a concatenation line holding both the "set up for" text and std::to_string(k_max_force_field_atoms). Both lines are wider than the project's formatter limit, probably the one the rest of the code follows. I break them where the formatter would, so the pairs initializer starts on its own line and the to_string call gets its own line. Nothing else changes.

I do not rewrite the expressions or pull out helpers, because that would risk changing arithmetic or message text for what is only a layout fix. The same kind of wrapping also has to happen in check_atom_numbers and in the AtomsAFileCannotGiveBackAreNotSaved test. The existing tests that compare the exact error strings should still pass unchanged, which confirms the wording stayed the same.